Turning a library text into a Qt string in the operator's language is written out by hand, as QString::fromStdString(translate(context, text).str()), in many screens and dialogs. The coordinate boxes also have their own one-off helper for it. One shared way is wanted across the GUI, so these call sites stay short and consistent.

Today the fancier screen labels its latitude and longitude boxes through coordinateCaption, which is declared beside readCoordinate and does nothing more than translate in the "Masterdata" context and wrap the result as a QString. The race list, the overnight dialog and the Jet conversion prompt inline the same expression, with the contexts "Masterdata", "Processing" and "Jet", and the overnight dialog uses both "Processing" and "Masterdata". I will put one general helper, libraryText(context, text), into the shell's messages unit. That unit is where askYesNo and showMessageBox live, and most of these texts are passed to those functions. Because the helper takes the context as an argument, coordinateCaption can be deleted instead of being kept as a thin wrapper.

Once coordinateCaption is gone, both of its callers have to pass "Masterdata" explicitly. Those are this screen and RacepointDialog. Any remaining use of coordinateCaption would break the build, so I have to search the project for it. The messages unit also needs to include the translation header. Nothing should look different to the operator. A test should check that the coordinate captions and the delete-race question come out as the same translated strings as before, including in a non-default language.